In the simple system test report view, the web view sometimes treats the engine's own blank start page as the report having arrived. The navigation check then stops letting the report's own load through, so the report can be refused or never appear, and which one happens depends on load order. The view should count the page as loaded only once the actual report is in. A test should be able to ask whether that has happened. The system tester tests should also start from a clean state every time.

At present `onLoaded` sets `m_pageLoaded` on the first `wxEVT_WEBVIEW_LOADED`. `onNavigating` relies on that flag: until it is set, the page's own load gets past the navigation check. The trouble is that the engine also loads a blank page under the same address and picks its own order for doing so. When the blank page's loaded event comes first, the flag is set too early and the report's real load is treated like any other navigation. Neither the URL nor the event order tells the two apart. The page title does, since the report page has a known title. So I'll keep that title in one constant in the anonymous namespace and set the flag only when the title matches.

The title can arrive on either side of the loaded event. In `onLoaded` I check `m_webView->GetCurrentTitle()` against the constant. I also bind `wxEVT_WEBVIEW_TITLE_CHANGED` to a new `onTitleChanged` handler that checks `event.GetString()`. Whichever event comes last sees the right title. Both handlers call `event.Skip()`, the same as before, and the destructor has to unbind the new handler next to the existing two. The constant has to match the `<title>` the report HTML really carries. That is probably built elsewhere, and I still need to confirm it reads exactly the same text. The `wxHtmlWindow` fallback doesn't use this flag, so it stays as it is.

For tests, the header gets a public `pageLoaded()` accessor and the comment on `m_pageLoaded` changes to say "until the report is in". A test should pin down that the flag stays false after the blank page and turns true once the report title shows up, in either order. Separately, the tester fixture's `SetUp` now registers the built-in indicators and clears the `dlg/simple-system-tester` config group, so the single test no longer has to clear the group itself.